Closing the main window always hides it, even when no notification area is running to hold the tray icon. Without the icon, nothing can bring the window back. When there is no tray, Close and the window's close box should minimize the window to the task bar instead. The tests need to exercise the real close path.

Right now both the Close button handler and the delete-event handler call gtk_widget_hide. That is fine when the tray icon is embedded. It strands the window when the icon has nowhere to live. I'm putting the decision in one place, a close routine that hides the window if tray_icon_embedded() and otherwise calls gtk_window_iconify. Both handlers will call it, so they can't drift apart. The main-window tests then check that an iconify request reaches the window manager, that the window stays shown and that the page is kept. The second-copy program test starts a TrayHost and keeps sending the delete until the window stops being viewable, because the embedding probably lands a little after the window appears.

In this tray test fixture, hide_window currently calls gtk_widget_hide directly. That skips the path users actually take and would keep passing even if the close logic broke. Instead I'll send a WM delete with x11_send_delete to the window's XID, via the default GDK display. This needs the x11_windows and gdkx headers. The fixture has the tray icon embedded, so the delete should hide the window, and the existing wait for it to become unmapped confirms that.